In the catalogue and chooser windows, nothing shows which labels can be clicked. An entry looks exactly like a heading or a plain line of text. After a click starts playback, nothing shows which entry is playing. Users have to guess what is clickable and cannot see what they picked. Clickable entries should show a pointing hand and a faint highlight while the pointer is over them. The entry now playing should stand out in a distinct colour, and a picture entry should get a frame. No label should move or change size when any of this happens.

Today LabelUni's setForecolor converts the OLE value and writes it straight into the palette's WindowText role, then forgets it. So there is no way to swap the text colour temporarily and restore it afterwards. The label has no hover handling and no notion of being the current entry. Clicks only emit clicked(), and the catalogue wires that to the player's setUrl. To fix this, I keep the stored fore colour in a member fore_. A single applyColour then picks either that colour or a fixed mark colour, depending on a marked_ flag. If setForecolor arrives while the label is marked, the mark still wins, and unmarking brings back the latest fore colour.

Hover and marking must not change geometry, so I avoid fonts, margins and style sheets, which could trigger the label's fitting logic. Instead, paintEvent draws a translucent white rounded rect behind the text before QLabel paints. After QLabel paints, it draws a 2-pixel frame in the mark colour, but only when the label shows a pixmap, because a picture has no text colour to change. setInvitesClick turns WA_Hover on, sets the pointing-hand cursor, and clears hovered_ when switched off, so a label an import demotes does not stay lit. leaveEvent clears hovered_ whatever the flag is. setMarked returns early when nothing changes, to avoid needless repaints.

Other places have to cooperate. The catalogue sets invitesClick from clickable() and updates it again on addressesChanged. The chooser sets it for labels that act. ViewerWindow needs a markEntry that unmarks the previous label, so only one entry is lit per window. Tests should check that marking swaps WindowText to markColour and that unmarking restores the fore colour, including one set while marked. They should also check that hovered_ only becomes true when the label invites clicks, and that the label's geometry stays the same across hover and mark.